The RSS benchmark only measures memory growth from retained messages. It does not capture what offline persistent sessions cost when the broker queues messages for them. I want a way to have N such sessions subscribed before publishing, so the RSS figure includes their queues. Users will pass it as `--sessions N`.

Today probe_client::connect always sends the connect flags byte as 0x02, which asks for a clean session. The client also has no way to subscribe or to leave cleanly. It only does the handshake and then round trips. To make the broker keep a session with queued messages, I need a client that connects with clean session off, subscribes to rss/# at QoS 1, and then disconnects. publish_many also hard-codes QoS 0, and QoS 0 messages probably would not be queued for offline sessions, so it needs a qos argument and the RSS run should publish at 1.

I'll give connect a defaulted clean_session parameter so existing callers keep their current behaviour. subscribe sends SUBSCRIBE and waits for a SUBACK, skipping other packets until the deadline. A return code above 2 counts as refused. disconnect sends DISCONNECT and closes the socket, and does nothing if the socket is already closed. After the last session disconnects, the broker has to have noticed before publishing starts, so I poll the stats JSON for zero active clients. A test should check that connecting with clean_session false leaves the flags byte at 0x00. It should also check that a refused SUBACK code is reported as an error.